When a zone's data is damaged, the user is always told to reinstall the tzdata package. That advice is wrong on Windows, where the zone files ship with the program itself. Windows users should be told to reinstall Vexamo instead. Linux users should keep the tzdata advice.

In this file, ZoneRefusalText and ZoneExplanationText both handle ZoneStatus::DamagedZone by calling UserText with TextId::ZoneDataDamaged. That text tells the user to reinstall the tzdata package. On Windows the zone files come from the program's own installation, so the advice points somewhere useless. I want a separate text, ZoneFilesDamaged, that says the program's files are missing or damaged and that Vexamo should be reinstalled. The choice between the two texts should be made at compile time in the header that declares TextId, through a constant kZoneDamagedText. That keeps the _WIN32 check in one place and avoids an #ifdef at every call site.

Both call sites here switch to the constant and pass the zone as %1, as before. The new id needs an entry in every catalogue, including the CLI texts. The damage tests become portable: they skip the FIFO cases on Windows, read the reference zone files from SystemZoneFolder(), and add the folder-link case only when links can be made. A test should confirm that each platform reports its own message for a damaged zone.